Two test files each carry their own copy of the code that spawns a helper program with its standard input and output as pipes, reads from it, and then releases or kills it. The copies have drifted slightly apart. One of them always closes only the input pipe on release. Neither cleans up properly when a pipe or the spawn fails. I want a single shared piece of test support that starts, talks to, ends and kills such a helper. The project-save test's holding process should use it, so that later tests get this behaviour right without copying it again.

THoldingProcess now does everything itself. It creates two pipes with pipe2 and O_CLOEXEC and dup2s them onto the child's stdin and stdout. It spawns ZENOLITH_PROJECTSAVE_HELPER with the project and "hold", reads the first line into State, and closes the read end. It keeps Pid and Input. Release closes Input and waits. Kill sends SIGKILL and then releases. TOtherProgram in the other test repeats nearly all of this, with Output kept open and End closing both. A spawn failure only shows up as an EXPECT, and a second pipe failure leaks the first pair.

I'll move that logic into a TPipedProcess class in the shared childprocess support header. It takes a vector of arguments, with the program as argv[0]. If pipe2 or posix_spawn fails, Pid stays 0. End closes both pipes and reaps the child. Kill sends SIGKILL first when Pid is positive. The destructor calls End, and copying is deleted so that two owners never close the same descriptors. THoldingProcess then holds a TPipedProcess member built in its initializer list and reads its line from Process.Output. After closing Output, it must set Output to -1 so End does not close the descriptor a second time. It no longer needs its own destructor, because the member's destructor ends the child. Release maps to End and Kill to Kill. Id reads Process.Pid, which becomes 0 once the process has ended, as before. TOtherProgram gets the same treatment. The header needs vector, fcntl.h and spawn.h. It also relies on environ being declared wherever it is included, which I should check.

One edge case is a failed spawn. The constructor still closes the child-side pipe ends and keeps the parent ends, so the read of the first line gets end-of-file and State stays empty. The existing tests, where one process holds a project, is killed, and leaves a lock behind, should still pass. They show that kill and release behave as before.